The archive's string encoding has no direct test at its edge. A string shorter than 255 bytes should carry a single length byte. A string of 255 bytes or more should carry a 0xFF marker and then a two-byte length, low byte first. Reading with a length limit should refuse an over-long string and leave the reader where it was. Today only whole-log tests exercise this, so a slip at exactly 255 would go unnoticed. I want a focused test that pins both forms and the limit behaviour. The filename helper in the message tests could also be simpler.

The message tests cover names and the five stored fields, but nothing here checks the length prefix that `ArchiveWriter::WriteString` produces or how `ArchiveReader::ReadString` treats its limit. The boundary is where this kind of encoding usually breaks. 255 itself is the marker byte, so a length of 255 has to take the long form even though it would fit in one byte. I will test 254 (short form, one byte holding the length), 255 (first length in the long form) and 300 (clearly past one byte). For each one I build the expected head, check that the total size is the head plus the text, and compare the head bytes. Then I read the string back with a generous limit of 0xFFFE and expect `ReadStatus::Ok`, the same text, and nothing remaining.

The limit case matters as much as the round trip. A fresh reader given a limit of length − 1 must return `ReadStatus::TooLong`. Its `Offset()` must still be 0, which means the refusal happens before the text is read and even the length prefix is not left consumed. Probably callers rely on that to report or recover. Checking it at all three lengths covers the limit on both the short and the long path.

For the touch lambda in `NewNameNeverTakesAFileInTheInbox`, the current version builds the name by concatenating zero-padded pieces. Formatting "PGMO%02d%02d.WAV" into a small buffer says the same thing more plainly, and the resulting names such as PGMO0509.WAV stay identical. The file needs the archive header. Whether `<cstdio>` and `<algorithm>` arrive through the existing includes still needs a look, and probably they should be included explicitly.